The wait cursor shown during slow operations is implemented several times over. Two files each carry their own private scope-guard class, and the result manager dialog sets and restores the override cursor by hand. If a refresh throws or returns early, the cursor can stay stuck. One shared, exception-proof helper is wanted, used everywhere.

This file defines its own CWaitCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it cannot be copied. Another file has an identical copy. The result views include a results/WaitCursor.h header, and CDupResultMgrDlg::RefreshFileList pairs setOverrideCursor and restoreOverrideCursor by hand. That hand-written pair leaves the cursor overridden if m_model->Refresh() or the formatting throws. The guard also belongs to the UI, not to results, so I am moving the shared header to ui/WaitCursor.h. Every user then includes that one header, and the local copies go away.

In this file I delete the local class and the QGuiApplication include, and I include ui/WaitCursor.h. Existing uses of CWaitCursor should compile unchanged if the shared class keeps the same name and RAII behaviour, which I still need to confirm. RefreshFileList becomes a const CWaitCursor local. A test should check that the override cursor stack returns to empty after the guard's scope ends, including when an exception leaves that scope.